When a member row is set on the server control form and the agent accepts it, the status bar should end on the set's own success line with its receive time, not on the result of the table read that follows. Users should see that their write succeeded.

Today Button1Click in TfrmACCServerCtrl runs WriteThenRead with the member request. The set is followed by a Refresh so the fields show the table's last row. The status bar reports what became of the set and then of the read. Whatever the read leaves there is probably the last word, so the accepted write's own line does not stay on top. I want the accepted row never to read as unwritten. Right after the refused branch has returned, I will call ShowStatus with "Set: Ok!. Receive at " plus ResultLineTime(). The read failure still gets its own message box, so that case stays visible. The refused path shows its message box and returns before this call, so it is unaffected.

The comment above WriteThenRead needs rewording to match. In the ResultLines table, the "member Set" row should expect "Set: Ok!. Receive at " as its line and an empty second expectation, instead of SetOk and GetOk. "member Set refused" keeps expecting the refused text.